When the station TAP interface lives in a different network namespace from the bridge, the bridge reads its flags and multicast groups, and sets its hardware address, as seen from the wrong namespace. It then silently filters the station's multicast wrongly. The bridge should follow the interface where it actually lives. When it cannot see the interface, it should still deliver multicast and say so once.

Today TapDevice carries setAddress, flags and multicastGroups. StationBinding::syncFilter reads the interface through those. flags() returns 0 whenever it cannot read the flags, so once the interface is moved into another namespace, syncFilter probably sees a down interface with no groups. The station then gets a filter with no multicast, and nothing tells the user. These lookups probably go by interface name in the bridge's own namespace, and that is the root cause. The name means nothing there, or it names a different interface.

I am moving those three operations out of TapDevice into a separate InterfaceView. Its job is to look at the interface as its own namespace does. TapDevice then only moves frames. runBridge builds the view over the station and passes it to StationBinding, and it sets the address through the view. read returns an optional state together with an error string. When there is no state, syncFilter falls back to IFF_ALLMULTI with an empty group list. Over-delivering multicast is better than dropping it. An unseen_ flag makes the message print only once, not on every sync. Any other callers of the removed TapDevice methods still need a look. Tests should check that a moved interface's groups are followed. When the view fails, they should check for all-multicast and exactly one message.